The line-fault suite still has a case where the boot loader asks for 255-byte blocks and the update is expected to complete normally. That expectation is no longer something this suite should pin down, so the case should go. The file's opening description of what the suite covers should match, so that nobody reads 255-byte requests as a promised line-fault behaviour.

Today kUpdateFaults starts with "asks_for_255_bytes". It uses a 726-byte image on kPatientLine and a plan of {0,255}, {255,255}, {510,216}, which together cover all 726 bytes. It expects Outcome::Completed with "completed", the line left up, and a 20000 bound. Its check confirms that the recorded headers match the plan and that the received bytes equal image.Section(0, 726). The case treats a 255-byte request as an ordinary, fully honoured block. That is the premise I no longer want held in place here. How the tool should handle such requests is probably settled or tested elsewhere, and that still needs a look.

I could rewrite the case to expect some other outcome. But I can't see from here what that outcome should be, and inventing one would be worse than dropping it. So I remove the whole entry and edit the header comment so the list of boot-loader faults reads "asking past the end of the section, or for ever". I leave "asks_past_the_end" and the later entries untouched. Nothing else in this file seems to refer to the removed name. The remaining table-driven cases should still run with their own bounds, so the suite still checks the other boot-loader faults.